The doc comment on the key set's hashing is imprecise. It measures key length in "seven-byte words" without saying that each seven bytes becomes one polynomial coefficient. It justifies the lazy kernel draw with a vague cost comparison. It also says "no check" where the bound is really on probes. The comment should state the facts exactly, so that readers can trust the guarantees it claims.

The comment explains that keys are hashed as polynomials modulo 2^61 − 1 at a point, and gives collision bounds of 2(n + 1)/2^32 and 2(n + 1)/m in terms of n. At the moment n counts "seven-byte words", which reads like a unit defined somewhere else. I want to say plainly that there is one coefficient for each seven bytes, and then express n as a number of coefficients. That is the quantity the polynomial bound depends on. The guarantee before the kernel draw is also worded loosely. It says "no check costs more than `LONGEST_PROBE` slots", but the mechanism is about probes passing that many slots, so "no probe passes more than" matches what the code actually enforces.

The motivation for not drawing from the kernel at every set is also soft. "As much as reading a few hundred bytes" does not say why that cost matters. I'll describe the draw as a system call of about half a microsecond. Paid for every tag of 17 keys, it would let a document made of such tags spend more time in the kernel than it is allowed for its reading. That ties the lazy draw to the reading budget rather than to a loose comparison. This is documentation only, and the hashing and probing behaviour stays the same. I should still check that `hash_key` really packs seven bytes per coefficient. It would also be worth a look at whether there is a stated per-document time budget somewhere that the sentence should point to.